The fuzz target feeds its bytes to the text decoder only once, judged by DetectEncoding, whole and in a single fixed split. The decoder now treats an encoding given by name differently from a judged one, and it reports where the first bad bytes stood. Neither path is fuzzed against reads of uneven size. I want every encoding, given by name and judged, checked whole against random pieces, with the same text and the same first bad byte at the same line and column. Reads of a file or pipe cut bytes anywhere, and the result must not depend on where.

Today the fuzzer builds one TextDecoder from DetectEncoding(bytes).encoding and compares a whole decode with a piecewise one. It never builds a decoder that judges the encoding itself. It never names UTF-8, the Greek code pages or the UTF-16 forms outright, and it never looks at bad_bytes(). The decoder has changed. Named UTF-8 now turns each maximal malformed subpart into one U+FFFD, and it records the first bad stretch with its lead byte. A judging decoder samples a window that starts at the first byte above ASCII. Both paths carry state across Decode calls: cut-off sequences, the judging sample, and the line and column count. Splitting the bytes at random is the most likely way to expose a slip in any of them.

I add a loop over kind from -1 to 4. Kind -1 is the default, judging TextDecoder, and the others cast to Encoding. That assumes the enum's first five values are the named encodings, which I should confirm in the header. Each decoder runs twice, once over the whole input and once over pieces of 1 to 64 bytes drawn from a std::minstd_rand. The seed comes from the size and data[2], so a failing input replays exactly. Both runs call Finish. I compare the texts, and I compare the optional BadBytes by presence, byte, line and column. A mismatch calls abort so libFuzzer records it. I keep the existing DetectEncoding check below.

Pieces of up to 64 bytes never reach the 256 KiB sample boundary, but they do cut UTF-8 sequences, UTF-16 units and CR LF pairs, and that is where placement can drift. Large pieces are left to the unit tests. Empty input skips the loop and goes straight to Finish, so both runs trivially agree.